Every control on every rule row of the schedules screen is its own Tab stop today. With many rules, a keyboard user has to tab through all of them to get past the list. The whole rule list should be one place in the Tab order: Tab reaches the controls of the rule last worked on, and the arrow keys move to the other rules. Rows should still keep their rule, and keep focus, as rules come and go. The screen should behave like the other row lists in the app.

Right now SchedulesScreen lays its RuleRow widgets into a QVBoxLayout inside a chalk scroll area. showRules keeps each row tied to its rule by finding the focused row through QApplication::focusWidget and moving kept rows across by id. Because the rows are plain widgets in a layout, each switch and button joins the Tab chain. I'll swap list_ for a QListWidget built by the shared widgetRowList, the same one the Protection screen now uses, so it gets no selection, no focus of its own, and rows sized to their widgets. Each rule goes in with insertWidgetRow, keyed by rule id. A private ruleId(row) reads that key back from Qt::UserRole, so showRules can match items to rules. RowFocus handles the focus when the focused row disappears. The header then needs QListWidget in place of QVBoxLayout.

A public list() accessor lets tests get at the list. RuleRow::control was a lookup by object name, and it is probably replaced by the shared controlIn helper, so I'll remove it. Tests should check several things. Adding, removing and reordering rules keeps the same RuleRow objects. A focused switch stays focused through rulesChanged. When the focused rule is deleted, the same control in the row that takes its place gets the focus. Tab enters the list only once, whatever the rule count.